On Linux desktops the application's windows show a generic icon in the taskbar and window switcher. They are not tied to the installed desktop entry, so the desktop cannot group them or show the proper logo. The windows should carry the app's own icon and identity, matching what the tray shows.

Today ProgramMain creates the QApplication and sets only the application name "vyaudio" and quit-on-last-window behaviour. Nothing sets a window icon, so top-level windows fall back to the platform default. The tray code in CMainHideWnd builds its own QIcon from the two ICON_LOGO resources, and the main windows never get that icon. On Wayland the compositor matches a window to its desktop entry through the desktop file name, which is never set. On X11 matching goes by the WM class, which probably already comes out as "vyaudio" from the application name and should agree with the entry's StartupWMClass.

I am moving the icon construction into a shared AppIcon() helper so the tray and every window use one definition. In ProgramMain I set the desktop file name from kAppId and set the application-wide window icon right after the application name, before any window exists. I still need to check that kAppId matches the installed .desktop file's base name exactly. If it does not, Wayland matching silently fails.